The sine benchmark only measures arrays of 16 values (one LFO's chunk) and 256. A batch of 32 values, which is what two LFOs processed together produce, is a realistic size that goes unmeasured. It should be benchmarked for both the lane version and the library version, and the header comment should say what that size stands for.

The benchmark compares BatchMath::sin (sineLanes) against the library sine (sineLibrary) over arrays of LFO phases spread across [-pi, pi]. Each is registered with a "count" argument of 16 and 256. 16 is one LFO's chunk and 256 is a large bulk case. When two LFOs' chunks are processed as one batch, the array holds 32 values. Nothing measures that size, so we cannot tell how per-value cost behaves between one chunk and the large case. A fixed count like 32 also tells us more than a range sweep would.

I'll add Arg (32) to both registrations, between 16 and 256, so the two benchmarks stay paired and directly comparable. I'll also extend the header comment to say that 32 is two LFOs' worth. The benchmark bodies probably need no change if they size their arrays from state.range, but I should confirm that. The "perValue" counter keeps the new results comparable across sizes.